Today a failed POP3 or SMTP session call gives only a false result. The reason has to be fetched afterwards through a separate Last_Error query on the session. That is clumsy, and the reason can be read back from the wrong call. Failing calls should hand back their own reason directly, when the caller asks for it, and the loading test should use that.

Right now Pop3::Session and Smtp::Session report failure only as a bool, or an empty optional. Smtp::Send_Mail is worse: it returns a string that is either empty or the error text. To see why something failed, a caller has to query Last_Error afterwards. That gives the engine's Last_Error once an engine exists, and otherwise the session's own last_error, which covers the case where the engine library never loaded. I plan to give each call an optional std::string *error out-parameter. A small Result helper on State fills it only on failure and only when a pointer is passed, using the same engine-or-session fallback as before. A templated overload lets the optional-returning calls reuse it. Smtp's Last_Error goes away, and Send_Mail becomes a bool. Pop3's unused trailing int parameters on Login and Get_Header also go.

Every caller of Last_Error, or of Send_Mail's returned string, probably still needs updating. The loading test should pass an error string to the POP3 and SMTP logins against a closed port. It should expect both logins to fail with a reason that never mentions libzanto_mail_engine, which shows the engine loaded. It clears the string between the two calls so the SMTP check can't pass on the POP3 text.